Region validation is currently written twice: once in the contacts address book code and once where phone number readers are built for a region. The two copies can drift apart, which would make the contacts loader and the number reader disagree on which regions are valid. Keep one shared check, with the same behaviour and error text.

Right now the contacts source file has its own CheckRegion, and its header declares it beside a kDefaultRegion of "US". CheckRegion upper-cases ASCII letters and asks libphonenumber's GetSupportedRegions whether the result is known. Otherwise it fails with "region %q is not a known ISO 3166 region code". NumberReader::ForRegion in phone_numbers repeats the same steps and also has its own kDefaultRegion. I want the phone_numbers module to own the check, since region codes belong to number handling. I'll move CheckRegion there, return the upper-cased string, and have ForRegion call it. A contacts-only wrapper would just keep the second copy alive.

On the contacts side I'll drop the local function, the set include and the header's CheckRegion and kDefaultRegion. LoadAddressBook then calls phone_numbers::CheckRegion, the header includes phone_numbers.h, and the default AddressBook constructor uses phone_numbers::kDefaultRegion. The address book tests need to qualify their calls. They should confirm that "gb" comes back as "GB" and that unknown regions still give the exact error text through LoadAddressBook.